The text box tests keep spelling out the same four-corner rectangle as a long SetVertices call with one colour and coordinate per argument. In the player-driven test file this happens in ExpectedText, and the same shape recurs across the other text box test files. The player tests also duplicate work. One test renders "Hi" at one-to-one in the full-width box, and another test already checks every glyph's texels in a narrow box. The narrow box's vertex script is also pasted twice. I want these tests shorter and less repetitive, with the same coverage, so that changes to box geometry or layout are easier to follow.

In this file, ExpectedText builds a VesTextBox and gives it a rectangle through a 29-argument SetVertices call. The width is passed in, and the height is fixed at 80, which matches the fixture's box. The other text box test files share the same pattern through their own Prepare and Shape helpers, a clone test, and a rotation test. A small shared helper that sets a rectangle of a given width and height, SetRectangle in the test support area, removes all of that noise. I'm putting it in support rather than writing one more local lambda, because the duplication spans several files and this file already includes shared support headers such as png_read and run_command.

With the helper in place, ExpectedText becomes SetRectangle(box, width, 80.0). The rectangle must come out identical to the old one: corners at (0,0), (w,0), (w,80) and (0,80), all white and opaque, in the same order. I need to check that the helper keeps both that winding and the 255 colours, since the layout reads those vertices.

The HiAtOneToOne test only checks that "Hi" in the 180-wide box lands where the glyph table says. WrappedTextLandsOnTheLinesTheLayoutGives already calls ExpectPixels over every glyph in a wrapped layout, so it exercises the same glyph-table placement and more. I'll drop the Hi test and move its claim into the wrapped test's comment. With that test gone, kBoxWidth has no users left, so it goes too. kBoxX, kBoxY and kBoxHeight stay, because I expect the fixture still uses them.

Inside the wrapped test, the vertex script for the 60-unit box and the Text line appear twice. The second copy differs only by a leading "setattrib box.WrapText 0". I'll build that string once as narrow and run "setattrib box.WrapText 0\n" + narrow for the cut case. The order still sets WrapText before Vertices and Text, exactly as before, so the player sees the same command sequence. The escaped \\n inside the vertex value and the real \n between commands have to be kept exactly as they are.

The test still has to pin down the wrapped layout at width 60: word breaks, character breaks for "Mississippi", and the explicit newline. It also covers the non-wrapped cut at the box edge, with ExpectPixels keeping its check that more than 20 pixels are inked. The other files need their SetVertices calls replaced in the same way, and their now-unneeded parameters or includes cleaned up.